The screenshot tests for the measurement window and the other windows and dialogs check only that visible labels are wide enough for their text. Button captions and group-box titles can still be clipped unnoticed, and some windows and dialogs have no such check at all. Every window and dialog that gets a screenshot should fail its test when any visible caption is cut, and the failure message should say which captions are cut.

Right now the measurement window test loops over findChildren<QLabel*>, skips hidden or empty labels, and checks that each label's width is at least its minimumSizeHint width. The analog output test has the same loop. That misses buttons and group boxes, and the loop is copied between tests. It also reports only the label text, not how far it falls short. I want one shared helper in the testing namespace that walks all child widgets. For each visible widget with a non-empty caption it compares the widget's width with the width the caption needs, and it returns the cut ones one per line, with the text, object name, actual width and needed width. An empty string means nothing is cut.

The tricky case is push buttons. Their sizeHint includes the style's minimum button width, so a narrow but readable button would be flagged. For these I compute the width from the text, margin, frame and icon instead. Pending layout requests have to be processed first, or the widths are stale. Dialogs that are grabbed without being shown need show() first, because otherwise nothing counts as visible. The test here only has to assert that the result is empty.